The card picker's "contains" search reads every card to match a fragment of number, name or telephone, so it gets slow as the card table grows. It should find the same cards through the database's search index, still treating % and _ literally.

Today TFselkp::SpeedButton1Click builds a where clause of three `like :pat escape '\'` tests over f_kmh, f_khmc and f_dh, with a pattern of `%` + likeEscape(text) + `%`. That cannot use an index, so each search scans the cards. The schema is gaining a trigram table and a two-character piece table kept by triggers, and findCard in the issue screen needs the same matching. So I would rather have one shared fragmentCondition helper that fills the binds than write the FTS and piece-table SQL twice. Its flag probably says whether the card number counts: true here, false in findCard, which has already tried the exact number. I qualify the ordering as a.f_kmh, as findCard does.

A test should check that results match the old like search for fragments of one, two and three or more characters. It should cover mixed case, literal % and _, and a two-digit fragment, which the piece table indexes only from names. It should also cover a database upgraded from an older schema version.